Texture pixel buffers such as a height map's RGB data are moving from std::vector to the project's large-array container. Stroke profile sampling still takes a vector, so it can no longer read a loaded height map. Profile sampling must keep working, and maps with missing pixels must still give a flat stroke.

SampleProfile currently takes a const std::vector<std::uint8_t>& and checks rgb.size() against width × height × 3 before it reads the middle row. BuildShape passes heightMap.rgbPixels straight in. Since TextureImage::rgbPixels is becoming a LargeArray, that call stops compiling. I could overload the function or template it on the container, but a raw pointer plus a byte count is simpler. It ties the sampler to no container type, and callers can use .data() and .size(). The size guard keeps its meaning with bytes in place of rgb.size(), so an empty or short buffer still gives an all-zero profile, and a null pointer with zero bytes never gets read.

BuildShape passes rgbPixels.data() and rgbPixels.size(). The tests drop the brace-initialised empty vector and call SampleProfile with nullptr and zero bytes. A test should cover the ramp samples, the narrow-map case, s of 1 and 4 with no data, and a buffer that claims more pixels than it holds, such as 6 bytes for a 4×4 map. That last one must come out flat.